Two drawing faults show up at track corners and in tight cross-line markers. With the red/white kerb on, a corner only gets its rounded outer arc when the ink before the corner runs on across it. A block that begins exactly on the corner, or the start of a closed loop whose last block is white, ends square, so the kerb looks notched. Every turn should show its arc in the colour of the block that holds it, and red where a loop closes. Separately, see-through cross lines set closer than their 2 px thickness render as if they never overlap. They should build up colour the way lines painted one over another would.

In AddFigure, when a new span of ink starts at the beginning of a segment, the corner is turned into a join with a short stub back along the previous segment. That only happens if span.a is 0, there is a previous segment, the corner is near the view, and Inking::before says the previous segment ended inked. before needs the phase to be above 0 and at most p.on. So a dash that starts exactly on a corner arrives with the previous segment ending in a gap, and it gets no stub. The start of a loop is checked against endPhase, so a loop whose length leaves it ending in white also loses the arc at its first corner. The fix is to let ink that starts at a corner own the corner whatever came before. That means dropping the inkedBefore condition, and with it before and endPhase. Ink that only ends at a corner still stops square. I'll also update the comment on InkedCentreLines in the header to say this.

The cross lines have a different cause. DrawCrossLines collects every line into one WindingFill path and fills it once. For gaps of 2 or less it fills one merged band in the plain colour. Either way, overlapping lines are painted a single time. A see-through colour therefore looks like one line, when n lines laid over each other should leave (1 − a)^n of the surface showing. For gaps above 2 the 2 px lines never touch, so a single fill is still right.

Below a 1 px gap, the pattern of overlaps repeats inside a pixel. Drawing each line separately would cost a fill per line and add nothing visible. There I'll keep the one band and give it the average built-up opacity. Every point lies under m = floor(2/gap) lines, and under m + 1 over a share 2/gap − m of each gap, which gives the clear fraction. At gap 2 this reduces to the plain colour, as it should. An opaque colour needs no build-up, so it keeps the single band. Between 1 and 2 px with a see-through colour, the stripes are wide enough to see. Lines at least 1 px apart only overlap their neighbours, so I'll fill every other line as one path and then the rest as a second path. That builds up exactly as painting them one by one would, at two fills instead of one per line.

Edge cases: gap exactly 1 falls into the striped case. A count of zero has only its single line, hence the first <= count guard against an empty second pass. The alpha computed for the band must be clamped to 255.

For the kerb test I want corners on every residue of the 12 px pattern. That means right and left turns after straights from 53 to 67 in half-pixel steps, a slanted 60 px stretch with turns either way, and rectangular loops from 700 to 711.5 long plus a slanted closing side. I'll run it at track widths 42 and 150, probing just outside the corner along the bisector, in the middle of the 3 px kerb. The expected colour is red when the distance along the track puts the corner in an even block, or when the corner is where the loop closes.

For cross lines, the test should sample a few pixel columns against a numeric average of (1 − a)^n across the pixel. It should cover gaps from 2 down to 0.01 and alphas from 0x08 to opaque, within a small tolerance.